In the viewer, if exporting (x) or saving (v) captured output fails with an exception, the console stays in capture mode. Standard output no longer belongs to the program, so later messages, including the error itself, may vanish or go to the wrong place. A failed export or save should leave the console as it was before capture began.

Right now ViewerLoop has two near-identical branches. When there is captured output (n > 0), one calls Export(screen) and the other calls Save(screen), and each then calls DoTable and NoteCaptured. If Export or Save throws, the exception leaves ViewerLoop with capture still active. Whatever catches it further up would then write its message into the capture, not to the real standard output. The fix is to call ConsoleCaptureEnd when that happens and then rethrow, so the caller still handles the error as before.

Adding a try/catch to each branch would repeat the same handler. So I am merging the two branches into one that picks Export or Save by whether lower is 'x' or 'v'. The try covers only the export/save call, since DoTable and NoteCaptured run only on success. I catch everything and rethrow unchanged, which keeps the exception type.

I still need to check whether ConsoleCaptureEnd is safe to call if capture has already ended, or if it runs again somewhere up the stack. A test should make Export or Save throw, then check that capture is off, the exception still reaches the caller, and a later write reaches the real standard output.